When a search pattern has several "*" wildcards, it is not clear how text gets split between them. "*-*" against "a-b-c" could give "a" and "b-c", or "a-b" and "c". The rule should be fixed and checked by a test, because replacements depend on the captured pieces.

TSearchPattern::matches fills match.manys with the text each "*" captured, and TSearchPattern::replacement substitutes those pieces into the replacement string. The existing Replacement test only uses patterns with at most one "*", such as "podea*". So nothing pins down what happens when two stars compete for the same separator, and a change to the matcher could quietly move the split. The rule I want is that every "*" except the last takes the shortest text that still lets the rest of the pattern match, and the last "*" takes everything left over. I still need to read the matcher to confirm it actually behaves this way before relying on it.

The test uses "*-*" against "a-b-c" with the flag set to true. It asserts that exactly two captures come back, "a" and then "b-c". Checking the count with ASSERT first stops the indexing from running past the end if fewer captures come back. A comment in the test states the rule so the expectation is readable.